Today every page of a document gets the same share of the document's work bounds, set only by the page count. So a long document made mostly of small pages, with a few dense pages, cuts those dense pages short even though most of the budget goes unused. I want each page's share worked out before any page runs, so that it never depends on run order, and weighted by how much stored content the page actually reads. That way the heavy pages of such documents get enough budget to finish.

Right now this header declares PageWorkLimits with one content::PageBudget shared by every page, filled in by page_work_limits from page_budget(pages.size()). The same function also counts content-stream references to find shared_contents, and looks up acro_form. process_page_for_blocks builds its ContentGuards from that single budget. Nothing about a page's actual size plays into it.

I'll turn the budget into one per page, reached by page index, and move the limits into their own header and source. The weighing needs to walk XObject Forms and annotation appearances, and that would make the extraction source much larger. The split is half the bounds equal across pages and half by the stored size of the streams each page reads: content streams, Forms reached through resources (including nested ones, each counted once), and annotation appearances. A stream read by several pages counts as a part for each of them. for_each_content_part moves into the new header so that both sides can use it. It now visits a referenced stream as its reference, not as the resolved object. This header loses its unordered_set include and PageWorkLimits. It includes the new header and updates the parallel comment: fonts stay per worker, but decoded streams are now kept once for all workers. The remaining code that touches these caches should probably get a look.

There are edge cases to cover. A page index past the per-page list falls back to the default per-page caps. The number of XObject and annotation entries looked at is capped across the document, and past that cap a page weighs only its content streams. Form cycles are stopped by a seen set. Tests should pin down three things: a dense page in a document of small pages gets a larger budget, budgets do not depend on run order, and shared streams are split among the pages that read them.